The delay lines still carry an older per-sample interface next to the run-of-steps one that the stages now use. That leaves two ways to drive each line that can drift apart, and virtual calls in the audio path. Only the run-based interface should remain, and it should be checked against a plain per-step model.

DelayBlock still declares a virtual destructor and virtual tick and clear. The base tick passes its input through and TapDelay overrides it to store the input. The block also keeps lastOutput with getLastOutput, and advanceCursor, which steps once and subtracts the ring length once. These serve only the single-step paths: TapDelay's tick, tapAt, combTick and readOldest, and the allpass methods on Allpass and DampedAllpass. The stages, including the new Tank, probably run only runs of steps through runCells, stepsBeforeWrap, advanceBy and endRun. Keeping both interfaces means two cursor rules and a lastOutput that the run path has to feed through endRun. I could keep the per-step calls as thin wrappers over runs, but nothing in the engine would use them.

So I drop the virtuals, making the destructor non-virtual. I also drop lastOutput, getLastOutput and advanceCursor, while copying stays deleted. Every caller changes with this. Allpass's constructor no longer calls clear. DampedAllpass gets a plain clear that zeroes the cells and its endRun drops the output argument. TapDelay loses tick, advance, tapAt, combTick and readOldest. The old impulse-response tests go. The new tests compare runs of any span, cut at stepsBeforeWrap, against a per-step model. They must cover spans that cross the wrap point and lines shorter than a span.